A circle inside a block reference that is rotated, sheared or scaled unevenly draws wrongly. It is still drawn as an axis-aligned circle fitted to a screen box, but it should appear as the ellipse that the transform really produces, at whatever orientation results.

Today Circle_::Draw takes the matrix from begin_drawing, maps the circle through screen_box and draws what fits that box. It draws a single pixel when is_dot() says the box is tiny. A box can only describe a shape aligned with the screen axes. So any transform that rotates, shears or scales x and y differently cannot be shown correctly. I keep the box path for the common case and add a static keeps_axes(m) test. A null matrix passes. Otherwise the absolute values of v[0][0] and v[1][1] must agree, and the off-diagonal v[0][1], v[1][0], v[0][2] and v[1][2] must all be zero, within a small relative tolerance.

When the test fails, I sample the circle with the shared append_elliptic_arc and draw the points as a polyline. sampled takes a0 and a1 so arcs can probably reuse it. I map through a local copy of the matrix, since m may be the shared product. Tests should cover a rotated and an unevenly scaled insert, and check that a plain or mirrored circle still takes the box path.